The command-line tool reads the desktop through XWayland in a Wayland session, just like the window does. It never says so, though. A script that reads another program's native Wayland window gets black and has no hint why. When it runs in a Wayland session, the CLI should print a short note once on stderr, and only for the commands that read the desktop. Usage errors should stay a single line. The window's own terminal note should keep its wording.

Right now the desktop app keeps its Wayland handling to itself. An anonymous-namespace IsWaylandSession checks for a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". A hard-coded kNoteForTerminal string names "huegrab" and adds the Alt+~ focus caveat. The CLI has no way to reach either one, so it would need its own copy of both the detection and the sentence. Two copies would drift apart. I would rather move the detection and the note's wording into a shared desktop/wayland_session module. There, WaylandSessionNote takes the program name plus an optional extra clause, which the app uses for the Alt+~ remark and the CLI leaves out. NoteWaylandLimits then builds its stderr line from that function, and the tooltip text stays as it is. The result should match the old string exactly.

In the CLI's main, I print the note after the desktop has opened successfully and before RunRequest runs. That way it appears once and only for commands that actually open the desktop. An argument error still returns kExitUsage with its one line, and a command like lookup probably never reaches that point. The existing CLI tests now have to force a non-Wayland environment, because the developer's own session would otherwise leak the note into their captured stderr. A new test should cover each of these. Both environment variables trigger the note on their own. X11 stays silent. pixel, windows and wait-pixel each print the exact note once. lookup prints nothing. A missing-argument error stays one line.